The Python model object can detect communities, but it gives no way to get the per-community counts that modularity needs: how many edges have both ends inside each community, and how many edge ends fall on each community's nodes. Users have to rebuild the edge list in Python and count it themselves, which is slow and easy to get wrong. I want the model to return these two arrays directly for any one-per-node community labelling, matching what counting over the original edges would give, with an optional thread count.

The model class already follows a fixed shape for its methods. detect takes its arguments, releases the GIL while the C++ work runs, and returns a tuple of arrays wrapped with owning_array. The binding in bind_model goes through Built<Model> and entry(), takes a keyword-only threads argument that defaults to 1, and exposes read-only node_count and edge_count. The model holds model_->neighbors, its adjacency lists, so the counts can come straight from those lists and there is no need to keep or re-read the edge list.

I plan to add a community_counts method built the same way. It converts the input with array_of<std::int32_t> and checks that the array is 1-D with exactly model_->node_count entries. If not, it raises a value_error whose message gives the expected length. Then it releases the GIL, calls count_by_community from community_counts.hpp on neighbors, the community data and threads.count, and returns inside and degree as a tuple. Keeping the counting in a separate header means it can be tested apart from the binding, and other code can use it later. I still need to check how count_by_community sizes its output, probably as the largest label plus one, and what it does with negative labels. I also need to check how the neighbor lists store each undirected edge and any self-loops, so that inside counts every edge once and degree counts every edge end.

Tests should build small graphs and compare the result with a brute-force count over their edges. They should check that threads=1 and several threads give the same answer, and that an input with the wrong length or more than one dimension raises ValueError.